Messages from an mbox are about to be worked on by several threads at once. A message the reader has handed on may still be read on another thread, so the reader must never write over its bytes. Block allocation per message should also become cheaper.

Today MboxReader::MoveToFront decides between consuming the buffer in place and copying the current message into a fresh block by checking buffer_.use_count() > 1. That works while every message is handled on the reader's thread. Once messages go to workers, the count can fall to one on another thread without that thread's reads of the block being ordered before my next write into it. So the count is not a reliable signal. I will keep a plain handed_on_ flag instead. Finish sets it whenever a message takes the buffer. MoveToFront copies whenever the flag is set, even when `from` is 0, and clears it after the copy. This errs toward copying and needs no cross-thread reasoning.

Each copy gets a fresh block, so I will take blocks from a shared BlockPool rather than calling make_shared every time. The pool is held by shared_ptr, and pool_ must be declared before buffer_ because the constructor takes the first block from it. The constructor then moves `front` into that block. A test should pin down two things: a handed-on message keeps its bytes while the reader goes on filling and consuming, and the records come out byte-for-byte the same whatever the thread count.